The fault tests for the import batch check that the slot's entries survive every injected fault, and that Undo brings them back. They never check the stored word count. A run that is cut short, or an Undo of it, could leave that count out of step with the translations actually in the slot, and nothing would catch it. The tests should also hold the word count to the slot's contents: after a clean run, after a faulted run once the log has been opened again, and after each Undo back to the earlier states.

The fixture runs the batch once cleanly, takes a dump, and then replays the run under each fault from FaultCases. After each faulted run it checks that no files are left open, the log handle is closed and ArchiveMode is back to zero. It checks that every dump line reads without "<error>", that a Done state means the dump matches the clean one, and that Undo returns the slot to `before` and then to `beforeLastCommand`. WordCount() is never compared to anything. So drift between the count and the translations can pass unnoticed, for example when a kill lands between a translation write and a count update, or when the settle step that runs on opening the log repairs one but not the other.

I need a way to get the expected count from a dump. The dump lines look like word|...|translation, and a slot with no shipped entries holds only live translations. So the pipe count of a line minus one gives that line's translations, and the sum over all lines is the expected count. I'll add this as a static helper using std::count, which means including <algorithm>. I could keep a separate tally of expected counts per state, as another fixture does with countAfter. Deriving the count from the dump is simpler here, because this fixture already keeps dumps for every state it checks. One limit: this only holds while the base has no shipped entries, and the helper's comment should say so.

The checks go in four places. The first is after the clean run. The second is after a faulted run, and there the log has to be opened and closed first. The settle happens at that opening, so before it the count can legitimately lag behind the dump. I'll ASSERT that OpenActionLog returns 1, close the log, then compare WordCount() against a fresh Dump(). The last two are after each of the two Undos, against `before` and `beforeLastCommand`. Undo passes through the log as well, so its count should already be settled by then.